Tests that need the control tool running on a real terminal each call forkpty themselves and duplicate the child setup: dropping LD_LIBRARY_PATH, exec'ing the tool, exiting 127 on failure. That bypasses the shared program-launching helper the other tests use. Tests should be able to ask that helper for a terminal-backed child and read or type through its other side.

Right now the watch test forks with forkpty, and in the child it unsets LD_LIBRARY_PATH, calls execl on kCtl with "watch --interval 0.2", and calls _exit(127) if exec fails. The run-wait test in the other file repeats the same pattern. Every other launch goes through test::Program and startProgram, which already take care of redirection, unset variables, environment and PATH search. I want a terminal to be one more option on Program instead of a separate hand-written path. Then startProgram keeps one child body: it either hands that body to forkChild or runs it after forkpty, and it stores the master side in Child::fromChild.

For the watch test I set all three streams to inherit, so redirect leaves the pty slave as stdin, stdout and stderr, and I turn on onTerminal. The sorvikctl helper presumably already unsets LD_LIBRARY_PATH the way the old child code did, but I should check that. The test body stays the same: it reads from the terminal until the last row appears twice, then sends SIGINT to the pid. That confirms the output still redraws in place with \r\n line endings.